The marker primitive (centre mark, centred cross, limit markers) carries its own copy of the kind bookkeeping: a private row table, range check, type code, unknown-kind message, type name, command text, assignment between primitives, copying, and the archive transfer of kind and colour. The information box, grill and rectangle primitives repeat the same pattern, each written slightly differently. Markers should use the shared kind handling that those primitives are moving to. Their saved files, command text, type codes, names and error text must stay exactly as they are now.

Today the marker keeps a private MarkerKindRow array with a type code, mnemonic and string id for each kind, indexed by m_kind - 1. KnownKind checks that m_kind lies between kCentreMark and kLimitMarkers. Type, GetTypeName and GetCommandText each test KnownKind and then read the row. KindProblem returns "CMarker::Type: Unknown type." for a bad kind. VirtualAssign casts the other primitive, falls back to the base when the cast fails, and otherwise copies the kind and colour. The copy constructor lists the same fields by hand. Serialize transfers m_kind and then the colour's archive value, and on load leaves the colour unchanged if the stored value is out of range.

None of this belongs to markers in particular. The grill, information box and rectangle have their own versions of the same code, each written a little differently: the grill picks its type code and name with ternaries, and the box carries an extra label column in its rows. Adding a field or fixing an edge case means editing every copy. So I want one description of the kinds, a KindRow table wrapped in a constexpr KindTable that holds the unknown-kind message, and a PrimitiveKind base that answers Type, KindProblem, GetTypeName, Mnemonic, Clone and VirtualAssign from that table. The marker then only states its rows and what is truly its own: painting, invalidation, its command text and reading the colour word.

I could keep the marker's array and only factor out the lookup helpers. That would still leave the copy constructor, VirtualAssign and the archive transfer spelled out per class, and those are where field lists drift. With the shared kind and colour living in the base, the copy constructor can be defaulted, and Serialize shrinks to the base call plus TransferValues(ar). Each row names its kind explicitly, so lookups no longer rely on kinds being numbered from 1. SetFromCommand reads the colour through NextWord instead of a local token.

Edge cases. The canvas constructor must still fall back to kCentreMark for an unknown kind, now through kMarkerKinds.Knows. The default constructor delegates to kCentreMark. For an unknown kind, Type should still give 0, the name and command text should stay empty, and the problem text must match the old message exactly. The type codes stay 14, 15 and 16 and the mnemonics CENT, CROS and LIMI. Serialize is the risky part: the base transfer has to write the kind before the colour with the same integer widths, and on load keep the existing colour when the stored value is out of range. I still need to confirm that TransferValues does exactly that, or old files will not load. VirtualAssign from a primitive of a different class must still fall back to the base assignment rather than copy fields.

The includes change too. StringTable.h is no longer needed here once name loading moves into the shared code, and KindTable.h takes its place. The IMPLEMENT_SERIAL schema stays at 1, since the stored layout must not change. Header changes to CMarker follow: it derives from the kind base and drops the declarations that move there, such as Clone, Type, KindProblem, GetTypeName and VirtualAssign. I'll probably need to check whether anything outside these classes calls m_kind or the removed members directly.

Tests should pin down, for each marker kind, the type code, type name, mnemonic and full command text with a colour; the exact unknown-kind message and the empty results for a bad kind; an archive round trip, including a byte comparison against a file written the old way, and loading an out-of-range colour while keeping the previous one; the canvas constructor clamping an unknown kind; and VirtualAssign between two markers and between a marker and another primitive.